The display simulator does not behave like a real display when the cable is pulled mid-download. If the deciding packet and the end header arrive in one read, the simulator keeps parsing and answers the end header after deciding to unplug. A real cable answers nothing after that point. The program under test should never hear a final acknowledgement once the cable is going.

Right now pullCable only schedules the unplug with a zero-delay single shot. It cannot unplug inside the read notifier's signal, because unplugging deletes that notifier. Until the timer fires, isPlugged() stays true. So parse() keeps looping over the rest of the buffer and write() still sends replies. With the UnplugDuringPackets fault and unplugAfterPackets at 1, one write holding a packet plus the end header gets the end header processed and answered. I'll add a cableGoing flag that pullCable sets at once. parse() stops its loop on it and write() drops output while it is set. plug() and unplug() clear it, so a later replug starts clean. I keep the deferred unplug because the notifier reason still holds.

The test sends one block-sized theme packet and the end header in a single write before the simulator runs, so both land in one read. It sets replugAfterMs high so the cable stays out. It waits for !isPlugged(), then checks that count('d') is 1 and count('e') is 0. That pins down that nothing read after the deciding message is handled.